When a SCSI request never completes, the driver gives up after its bound, asks the ASPI manager to abort, and reports the scanner as busy. It then assumes the manager has let go of the request block. A manager may accept the abort and still keep the block pending, writing into it later. The driver then reuses that same block for the next command while the manager may still write into it. After such an abort, a block the manager has not given back must never be reused, and the next command must still run. The bound must also be settable short enough for tests.

Today the inquiry and command blocks are plain members of ScsiState, and send_and_wait takes a reference to one of them. When the deadline passes it calls abort on the module, sets the "scanner busy" sense, and returns. It never checks whether the status byte is still pending after the abort, so the next command writes over a block the manager may still own. The fake in the unit test always stores kSsAborted on abort, which is the only case that works today.

I'll keep the blocks behind unique_ptr so send_and_wait can take the slot. If the status is still pending after abort, it moves the block to the module through keep_abandoned and puts a fresh block in its place. The module keeps ownership, so the memory stays valid as long as the manager might write to it. Freeing the block or sharing it would be wrong. Inside the wait loop I also return if s.aspi_module has gone, because a message handled during the wait may have released the manager. To test this without waiting a full minute, ScsiState gets a request_bound_limit. The deadline uses the smaller of that limit and the command's own bound. An environment variable can also set the limit, but only to a positive integer.

In the unit test, ScriptedAspi gets an abort_keeps_request flag, and abort then only counts the call. The extension of ARequestThatNeverCompletesIsAbandoned sets the limit to 50 ms and records the raw command_block pointer. A read_data call should still return 0x102. The test then checks that command_block now points to a different block, that the kept one is still kSsPending, and that the whole test takes under 4 seconds. While I'm in the file, I'll also rewrap the ResultCodes case list.